The MSI installer tests check a successful install and a repair, but nothing checks an install whose registration fails because Kelvane is absent. On Windows, such an install should end with msiexec reporting 1603. It should leave no installed files, no add-on registry values, and an unchanged launch list. This needs a test so that a broken rollback cannot go unnoticed.

The fixture already has what a failure case needs: Msiexec with "/i", the kMsi12 package, kInstallDir, RegistryText against kAddonKey, and the kLaunch file. I can set up a launch list holding kOther and give Kelvane nothing to register with. Then I run the install and assert four things: the exit code is 1603, Brelmont.exe is absent under kInstallDir, the ProductCode value under kAddonKey is gone, and kLaunch still reads exactly kOther. That last check matters because it shows the launch list was restored, not just emptied. I also assert the optional exit code has a value, because a hung install would otherwise look like a wrong code.

Wine's msiexec reports 1627 rather than 1603 for a failed action. I skip the test there rather than accept either code, since accepting both would weaken the Windows check. The skip needs the RunsUnderWine helper, so this file includes hosts/win32/Wine.h, the same header the other Wine-aware tests use.